The scripted mailbox table never has another client act on the mailbox during a check. Nothing pins what happens when another client flags a message \Deleted after our SELECT on a server without UIDPLUS, when the server refuses the delete flag for one message, or when an untagged EXPUNGE arrives in the middle of a FETCH's responses. Also, the status is only checked for "stays in the mailbox" when a row expects messages left, so a run that wrongly claims a message stayed still passes. I want these cases covered and that claim checked on every row.

The table-driven test feeds each row's setup to a ScriptedMailbox, runs a check and compares the messages left with the row's `left`. The status is counted for "stays in the mailbox" only inside the branch where `left` is not empty. A row that expects every message gone therefore never asserts that the status names none. Such a row is exactly where a stray warning would be a bug, for example a message another client flagged being reported as kept. I am moving that count out of the branch so it equals `row.left.size()` everywhere. The trace check stays inside the branch, since an empty `left` has nothing to look for.

I am adding three rows, all driven by the fixture's hooks rather than by a new test body, because the table already carries the expected status, leftover numbers and trace text. In the first row the server has no UIDPLUS and `setDuring` marks message 3 flagged on the RFC822.SIZE command. The check must still read and delete all three and end with "Email check completed". This matters because the close expunges without UIDPLUS, so a \Deleted set by someone else could otherwise be mistaken for ours, or hide a message.

In the second row one message carries a `deleteRefusal`. Only message 2 must remain, and the status must say it stays though handled, with "Weird server reply". In the third row an untagged EXPUNGE of message 1 arrives inside the BODY.PEEK responses (`turn.inside`). The expected status there is "Unable to process   : 3" with nothing left. The odd spacing is what the row expects, and I will record it as is.

These rows probably depend on the reader tracking messages by UID from the FETCH response, which the response parser is gaining, so I will run them against that work. A test must pin down three things: that the set of messages left is exact, that "stays in the mailbox" appears exactly `left.size()` times, and that the per-row status text matches.